The shop's one-row settings (time limit, reminder switch, default deposit, billing cycle) are read ad hoc by each rental screen through raw `select *` queries. The overdue list should read them through one shared, read-only place, so every screen applies the same defaults and the same interpretation of the settings.

Today OverdueList::remindersOn opens a db::Query on "select * from TbAwoke" and treats any Awoke value other than "否" as on. OverdueList::timeLimit selects timelimited from Timelimited and returns it as an integer. The same tables are probably also read from the rental sheet dialog and elsewhere. Each caller repeats the query and the parsing, and nothing states what happens when the table holds no row. The rest of the rental code is moving off db::Query toward parameterised db::Sql, so these two reads are also out of step with it.

I am routing both methods through ShopSettings. It is a small read-only class over the connection with documented defaults: 0 days when there is no row, and reminders off only for "否". OverdueList keeps its two methods as thin delegates, so its callers do not change, and the db/Query.h include goes away. The other places that read these tables still need checking so they can use ShopSettings too. A test should pin down that an Awoke of "否" turns reminders off while any other value keeps them on, and that the time limit read from timelimited comes through unchanged. It should also check the empty-table cases. Reminders with no row is worth a look, since that case is not documented.